Tarvo's menu bar readout is supposed to refresh every second. On macOS, though, App Nap can throttle its timer while the app sits in the background, so the readout goes stale. Launch should tell the system that this refresh is user-initiated work that must not be throttled. The Mac should still be allowed to sleep when idle.

The fix is to begin an NSProcessInfo activity at launch, after the timer is added to the main run loop. The options are NSActivityUserInitiatedAllowingIdleSystemSleep (0x00EFFFFF), and the reason is a sentence about the per-second refresh. The production code already declares the selectors, class, option encoding and value, and the terminal front end records the call through Activity::begin. That leaves this fake AppKit file, the one the AppOnAppKit tests run against. It answers NSApplication and NSStatusBar messages but knows nothing of NSProcessInfo. A launch that sends processInfo and beginActivityWithOptions:reason: would therefore hit unanswered selectors here.

I will answer the class method processInfo with the world's permanent processInfo object, which createSharedObjects now makes. The instance method will return an autoreleased NSObject token carrying ActivityState with the options and a Strong reference to the reason. Modelling the token as a plain NSObject fits the declared return type of id<NSObject>. Autoreleasing it into the caller's pool matches a +0 return, so the app has to retain it itself for the activity to last. The tests should pin down that the last launch message is beginActivityWithOptions:reason: with 15728639 and the reason string, and that on the path where there is no status button the last message is still beginActivityWithOptions:reason:.